In the client editor's State ID page, the Name column only shows the right state name on the row the cursor is on. Every other row shows a name that is wrong or missing. Each row should name its own state, so a client with Ohio and Utah IDs reads "Ohio" and "Utah" on their rows. Separately, the catalogue link in the editor should open pages the same way as the rest of the application.

The Csid table has a calculated Description field. Its onCalcFields handler looks up the State among StatesSeedTable entries, but the cursor runs that handler only for its current row. The grid probably reads column 2 through Table::valueAt, like any stored field, so only the current row gets a fresh name. The locate-client grid has the same problem with its Taxpayer ID. There, ClientGridModel works around it by overriding data() for column 2 and formatting the TIN from each row's stored fields. I don't want a second proxy doing the same thing here. A per-column text callback on TableModel, setColumnText, fits better. It takes the table and row and returns the display text, and data() consults it before falling back to the stored value. The locate grid can then drop its special case and use the same hook.

The lookup itself should live next to the seed data as StateNameOf, so the calc handler and the grid share it. It must stay case-insensitive, as the old loop was, and it returns an empty string for an unknown Id. Passing a null callback to setColumnText should clear the column's override.

In openCatalogue I'm replacing the links.openUrl or QDesktopServices fallback with a shared OpenAddress helper from WebLink. The editor test then intercepts the URL through setDesktopOpener and restores it with a scope guard. One test should save OH and UT for one client and read every grid row. It should expect "OH Ohio" and "UT Utah", not just the cursor's row.